The uninstaller keeps its own copy of the product name, the main program's file name, the archive name and the uninstall registry key. The setup side and the distribution tool use their own names for these same values. Two sets of names for one set of facts can drift apart without anyone noticing. If they do, the uninstaller accepts a catalog the setup would reject, or it looks for the wrong program, shortcut or registry entry. Every part should take these names from one place, so they always agree.

Today the uninstall header defines its own inline constants: SampleProductName ("Quorbel"), SampleMainExeName ("Tamrisk.Exe"), SampleArchiveName ("Tamrisk._HD") and SampleUninstallKey. PlanUninstall puts the main program first in the file list using the main-exe name. ReadStampedCatalog passes the exe and archive names to CheckCatalog. FormatUninstallReport and UninstallQuestion build their user-facing text around the product name. The mkdist side (pack, verify, list) calls CheckCatalog with SetupMainExeName and SetupArchiveName. It also checks SetupUninstallerName and SetupDiskCount. None of these are tied to the uninstaller's copies.

I want one shared header, driver/setup_names.h, with ProductName, MainProgramName, ArchiveName, UninstallParentKey, UninstallerName and DiskCount. The uninstall header includes it and drops its four local definitions. In this file the change is only a rename in PlanUninstall, ReadStampedCatalog, FormatUninstallReport and UninstallQuestion. RemoveUninstallEntry and RunUninstall in the Windows-specific file get the same renames. The mkdist files move from the Setup* names to the shared ones. I could alias the Sample* names to the Setup* ones instead, but that keeps two vocabularies for one thing.

The values in the shared header have to match what the uninstaller uses today. Otherwise this stops being a pure rename, and an existing installation would leave its program, Start-menu shortcut or uninstall key behind. That needs checking against the "Quorbel"/"Tamrisk" strings and the uninstall key path, including its letter case. Other uses of the Sample* or Setup* names elsewhere in the project probably need the same rename, and the build will catch any that are missed. A test should check that PlanUninstall still puts the main program first under InstallDir. It should also check that a catalog which mkdist's LayOut accepts passes ReadStampedCatalog, since that agreement is the point of the change. The report and question strings should still name the product.